The shared Gaussian filter code can only be used one way today. The kernel builder, the failure-text numbers for the kernel, lookup and scratch handles, the choice to filter all four bytes over the whole weight sum, and the row pass's progress range are all fixed. The mode-word filter needs a truncated kernel, its own text numbers, only some bytes filtered, edge renormalisation, and row and column passes placed inside its own progress range. It should be able to use this code without copying it, and every existing effect must keep exactly the output and progress reports it has now.

Right now `MakeGaussianTables` always fills the kernel with `BuildGaussianKernel`. When an allocation fails it writes one of three fixed texts: `kTextKernelFailure`, `kTextLookupFailure` or `kTextScratchFailure`, the last one from `MakeScratchLine`. Row filtering exists only as `GaussianRowPass`, which reports progress as y + 1 out of width + height. The column loop, `ColumnPass`, sits in the anonymous namespace. It takes a left/right range and a progress base, but only `GaussianColumnPass` and `VerticalGaussianPass` can reach it. Every pass calls `FilterGaussianLine` with loose taps, rows and sum, so all four bytes are filtered and divided by the whole sum.

The mode-word filter differs on each of these points. It builds its kernel by truncating rather than rounding, numbers its failure texts its own way, filters only selected bytes of a pixel, and divides edge pixels by the weights of the taps that fall inside the line. It also has to fit the row and column passes into its own progress total. I could copy the passes into that module, but then the scratch-line copying and the progress and stop handling would live in two places. I would rather widen the shared code and keep the old entry points as thin forwarders.

For the tables, I'll add a variant that takes a kernel builder (the new `GaussianKernelBuilder` pointer type) and a struct of the three texts. `MakeGaussianTables` then forwards `BuildGaussianKernel` and a file-scope `kGaussianFilterTexts` built from the existing three constants. That constant is declared `extern` in the header, so it must be defined outside the anonymous namespace. `MakeScratchLine` gets a scratch-text argument whose default in the header is `kTextScratchFailure`, so existing callers need no edit. On the failure paths nothing else moves: a builder error is still returned unchanged, and whatever was allocated stays in `tables` for `DisposeGaussianTables`.

For the passes, I'll bundle the kernel choices into `GaussianLineKernel` rather than adding more loose parameters to every pass. I'll make public `FilterWorldRows` and `FilterWorldColumns`, which take top/bottom or left/right, a progress base and a total. The row loop gains the same base argument the column loop already had. A small `WholeKernel` helper builds the kernel with mask 0xF and no renormalisation, which is exactly what `FilterGaussianLine` now forwards. The three old passes keep their numbers: rows use base 0 with total width + height, columns use base height with the same total, and the vertical pass uses base 0 with total width.

Edge cases matter. Both loops must keep the early return when progress answers `kResultUserStop`, and must still report progress for every row or column in the buffer, including ones outside the filtered range. The loops have to go through `FilterGaussianLineWith` so the mask and renormalisation actually apply. I still need to check that the line filter honours `byteMask`, since the renormalise branch is the part I've worked through. `kGaussianFilterTexts` is a namespace-scope object initialised from the text constants, so its initialisation order is worth a look. It is probably fine if those constants are compile-time values.

Tests should show that the existing effects produce identical pixels and an identical progress call sequence. Failing each allocation through the new tables variant should report the texts from the passed struct, and the default scratch text should equal `kTextScratchFailure`. `FilterWorldRows` should report base + y + 1 out of the given total, stop at once on a user stop, and leave rows outside top/bottom untouched. A constant line should stay constant under renormalisation, and bytes outside the mask should keep the line's values.